The editor benchmark measures on the shared full event table, and that table is being reworked to look like a long-time user's table, with messages and actions, chosen with a language flag instead of a date. On it, hourly events fire in the starting minute, so they would sound or pop up windows during the measurements. The benchmark should keep using the shared table but stay quiet.

The benchmark builds its full table with FullTable(2026, 6, 15) in both the argument branch and the no-argument branch. It relies on that table's promise that nothing fires when a program starts on that day at 00:00: no action, no message, no catch-up. The reworked fixture takes only a language choice and drops that promise. It keeps real time only and harmless actions, so nothing is caught up or ended, but the hourly events of the starting minute still fire. Moving SetClock to another time would not help, because there are hourly events for whatever the minute is. Keeping a separate silent table just for the benchmark would also drift away from the table the other tests use.

So after building the table with FullTable(true), I go over every event in work.Events and set Action to kActionNone and ShowMessage to 0. The events still fire, but they make no sound and open no window that would blink beside the measures. Both branches need this, so a small helper is better than repeating the loop. The Russian wording is an arbitrary choice here and probably does not affect the timings. The other callers of FullTable also move to the new signature. A run should show that no window or sound appears beside the editor while it is measured.